Saving a project can overwrite files it must never touch. A save aimed at one of the program's own databases (inddata.mdb, param.mdb, isol.mdb, system.mdw) succeeds if the path is relative, goes through "..", a symbolic link, a linked folder or a hard link. A name read from an old disk in Latin-1 turns into replacement characters and addresses a different file. Running as root ignores read-only protection. A failed folder sync after a completed save reports failure. All of these should be refused or reported correctly, with no file changed.

Today the whole-file write in the platform layer turns a path into bytes with a plain QFile::encodeName. It protects an existing file only by asking access() for W_OK. It syncs the folder through syncPath, which raises on any error. Three weak points follow. access() always lets root write, so a file with no write bit at all still gets replaced when the program runs as root. A path holding replacement characters encodes to bytes that name some other file. A folder sync that fails after the rename has already put the new file in place turns a finished save into a reported failure. A caller would then believe the earlier file is still there.

The serious gap is that nothing stops a save from landing on one of the program's databases. Comparing path strings cannot catch this. "inddata.mdb" relative to the working folder, "data/../param.mdb", a symlink data/isol.epx pointing at isol.mdb, a folder link "program" over the whole folder, and a hard link data/hard.epx to system.mdw all name the same files under different spellings. Canonical paths would cover the symlinks and the "..", but not the hard link. So I want to compare device and inode: a same-file check built on stat. The save should refuse any target whose st_dev and st_ino match one of the databases. That refusal has to happen before any temporary file is written, so that nothing in either folder changes.

For the Latin-1 case I refuse instead of trying to recover. If the path contains U+FFFD, or decoding its encoded bytes does not give the same string back, the name cannot be spelt back on disk, and encoded() raises a bad-file-name error. This also means a file that an earlier save created under the replacement-character name is not confused with the original. Loading through the decoded name should fail too, because it would otherwise read a file the user did not pick.

For permissions I check the mode bits from stat as well as access(). A file with no write bit is kept whoever runs the program, as a read-only file always was. The folder sync after the rename should return its errno instead of raising, so that success stands once the rename is done; splitting syncPath into a result-returning helper does that. Temporary names appear to be built from the process id and a counter. A leftover ".fundator-<pid>-0.tmp" from an ended save must not be reused or overwritten, and the save has to pick a free name instead. How the counter is kept still needs a look.

Other places move with this. The command-line tool's --save should refuse a database path after the calculation, with exit code 7 and "Data kan ikke gemmes / Fejlnr.: 70, Permission denied", leaving param.mdb byte for byte. The start-up tests' folder image gets broader as well.

The save/load test should pin all of this down. After making a read-only file, a save fails and the earlier contents stay. With a copied leftover temp file and a syncfolder fault injected, the save succeeds, the new file starts with the expected header, and the leftover is untouched. A new test builds the links and the raw Latin-1 file with fopen, because Qt cannot list that name. Every refused path must leave an image of both folders, plus the raw file's bytes, unchanged. The test ends by unlinking the Latin-1 file itself, since the temporary folder cannot remove it.